Stopping playback can hang for up to a tenth of a second or more while the decode thread is walking a long or growing MP3 file. The walk only notices that it should stop when its time slice ends. Stop should take effect almost at once, whether the walk is passing over frames or over junk.

Today FurtherWalk loops, under walkMutex, for as long as the walk is incomplete and `stop` is unset. Each pass calls WalkOn with kWalkOnSlice as both the junk budget and the overall budget. Because that budget is a deadline, a Stop that arrives during a pass waits until the slice runs out or the pass ends. The loop condition is checked only between passes. Shortening the slice would only trade the wait for more lock churn and re-entry cost. A better fix is to let WalkOn look at the atomic `stop` itself, at the points where it already looks at the clock: every kFramesPerLook frames, and once per scanned block in BlockReader::Scan.

So WalkOn takes an optional atomic pointer, and the stop condition carries both a time and a flag. FurtherWalk passes kNoBudget as the overall budget, since the flag now bounds it, and keeps kWalkOnSlice only for junk. When the flag stops it, the walk it returns is incomplete, and the loop then exits on `stop`. The kWalkOnSlice comment and the threading note, which still promises a look every 100 ms, need rewording. A test should check three things. Setting the flag mid-walk returns an incomplete walk promptly, both inside frames and inside junk. A null flag behaves as before. A walk that is stopped can resume later to completion.